The built-in configuration record picks its three page-interface scripts (the global page interface, the log interface and the notification interface) by itself, from script texts it declares as externs and expects to be defined elsewhere in the program. The config code therefore depends on the web-view host's scripts. Tests and benchmarks that only want the record must still link those texts. The record should carry whatever scripts the web-view host supplies, kept in the host's order and not copied, and only when the global page interface is enabled. Config then no longer owns knowledge that belongs to the host.

Right now the config source file declares `CORE_PAGE_API_JS`, `LOG_PAGE_API_JS` and `NOTIFICATION_PAGE_API_JS` as externs. When `config.app.with_global_page_api` is set, it fills the optional `PageApiScripts` with them. The content of the page interface is host business, but config reaches for it directly, so the record ends up tied to one set of scripts. The test can only check that the three scripts are non-empty and that two records share the same first script's data.

I will pass the scripts in. `build_app_context` and `build_app_context_with_version` each gain a `PageApiScripts` parameter. The version variant takes it before the version text, so the fatal-version test can pass an empty set. The builder moves the vector into the optional only when the global page interface is on, and otherwise leaves it empty. Since `PageApiScripts` is a vector of `string_view`s, moving it keeps the host's pointers. The record still refers to the constant texts and does not copy them. I also considered keeping the externs and adding an override parameter. That would leave config still depending on the host, so I am dropping the externs entirely. In `host_main`, the call becomes `host::page_api_scripts()` from a host page-scripts header, which I still need to check exists and returns the three texts in the injection order. I will update the header comment: it should describe the host's scripts in injection order, not a fixed "three".

Every caller that only needs the record (the authority test, the command-grants test, the benchmark, and the record helper here) passes `{}`. With `{}` and the page interface on, the record holds an empty vector rather than `nullopt`, and I accept that. The same source file also now reads error text through `.error().message`, so those call sites change along with it.

The test should hand in three distinct `constexpr` views. It should check that the record holds exactly three, in the given order, and that each `data()` pointer equals the original's. That pins both the ordering and the no-copy behaviour, instead of only checking that the texts are non-empty. The version test keeps its rejected inputs and the accepted "1.0.0".